The report viewer always opens at a fixed 860×980. On small screens such as 1366×768 its bottom, where the page buttons sit, falls off the screen. It also forgets any size the user gives it. It should open within the screen's usable area, the way the record windows do, and come back with the size and place the user last chose.

Right now the Report constructor only calls resize(860, 980). That height is taller than a 768-pixel screen's usable area, and nothing clamps it. There is also no memory of geometry between openings. The record windows already get placed through PosizioneFinestra: colloca sizes and places the window on show, and ricorda saves its geometry under a name. So the plan is to route the viewer through the same helper under NomeFinestra rather than write new clamping in Report. The 860×980 resize stays as the size the window asks for, and colloca fits it within the screen.

I'll override setVisible so that placement happens once, before the first show, guarded by a m_collocata flag so that later shows don't undo what the user has done. In hideEvent I'll save the geometry only if the window was placed, and skip spontaneous hides such as minimising, which would record the wrong geometry. The header needs the overrides and the flag.

A test should check three things. First, geometriaPredefinita fits inside a simulated 1366×768 available area and keeps a readable width of at least 800. Second, the real viewer opens inside its screen's available geometry. Third, a size set before closing comes back on the next LoadReport. The test should then delete Finestre.ini.